The demo part types can be created from JSON, but nothing tells a demo author what each type actually draws. Every registered part, the Tunnel included, should carry a short plain description of what it shows. That way a reference of available parts can explain them.

At the moment registerTunnel only puts a creator lambda for "corvodrift.tunnel" into DemoPartFactory::instance().creators. That lambda builds a Tunnel from paths, partJson, jsonOrder, startOffset and priorityOffset. It records nothing about what the part looks like, so a reference of part types has nothing to say about it. The other parts are getting the same treatment in the same registration functions. The natural place for the description is therefore right beside the creator, as an entry in DemoPartReference::instance().meanings under the same key. That keeps the type name and its description together, and it avoids a separate table that could drift out of sync.

The entry holds a one-line sentence and an empty set of per-parameter notes. I am not documenting any parameters here. Parts with notable options, such as the Shadertoy alpha, get notes of their own. The sentence describes what the Tunnel renders: rings of turning quads, scattered sprites and spinning textured cubes on pink, seen by a wobbling free-flying camera. I still need to check it against the Tunnel's rendering code. A test should check that after registration the meanings map has a "corvodrift.tunnel" key whose text is non-empty, and that the key matches one in creators.